The startup splash loads TB.png from the model folder with no checks before decoding. The file is outside the program's control and could be a non-regular file or a huge image. It should be read only if it is a regular file of acceptable declared size. Otherwise the splash should be empty, with a console message when the file exists but is refused.

Today StartupSplash builds its QPixmap directly from the name "TB.png". A QPixmap built from a name decodes whatever it finds. It does not care whether the name is a FIFO, a device, or an image whose header declares enormous dimensions. The window icon is getting the same treatment through readBoundedImage, so I'll reuse that helper here rather than write a second checker inside Startup. A local splashImage() function in an anonymous namespace calls it. It returns an empty QPixmap when the image is null, and otherwise converts the QImage with QPixmap::fromImage.

The edge cases come from ImageRead's fields. When missing is set, the splash stays silent, as before. A file that exists but has a nonempty problem gets a printLine message naming TB.png and the reason. That needs the Console header. A test should check that a missing file gives an empty splash with no output. It should check that a FIFO or an oversized declared image also gives an empty splash, prints the message, and does not block. A normal PNG should still show.